Calling AudioEngine::end() from inside a sound's finish callback or a preload callback is not supported. The engine is torn down while it is still running that callback, and anything it touches afterwards belongs to an engine that no longer exists. Games do this, for example by shutting audio down when a jingle ends and then playing the next sound. Ending the engine from either callback should work. Only the first finish callback should fire, and every waiting preload callback should still be told. A sound played right after end() should start a fresh engine that actually produces sound.

Finish callbacks are run by the engine's update step. Preload callbacks are run in two ways: from a function posted once decoding completes, or directly inside preload() when the cache is already ready. In every one of these paths the engine probably keeps using its own members after the user callback returns. It may go on iterating its players, clearing the callback list it just invoked, or unlocking or touching the cache. If the callback called end(), that state has already been freed.

The fix is to have each invocation site treat the user callback as something that may destroy the engine. Before calling out, the site should copy what it needs, such as the callback list, the cache's waiters and the id. After the call it should check whether the impl is still the same one before doing anything more. For finish callbacks, two sounds ending in the same step means the second callback must not run once the engine that owns it is gone, so exactly one call is expected. For a preload that is still waiting on a decode, the waiters are a separate matter. They were all promised an answer, and the decode already succeeded, so every one should get true even after the first ends the engine. An already-decoded preload must survive end() being called inside preload() itself, and must leave getImpl() as nullptr.

There is also a less obvious edge. If destruction of the old engine is deferred until the callback unwinds, the callback can call play2d() in the meantime and create a new engine. The old engine's teardown must then not close or reset the shared audio context that the new one now uses. Otherwise the new sound reports PLAYING but renders silence.

The tests should pin several things down. After a finish callback ends the engine and plays again, the callback ran exactly once and the old id reads as ERROR. The new id reaches PLAYING, rendered output has a real peak, and the new engine holds exactly one player. For preload, both pending callbacks fire with true, and the engine is gone afterwards. A fourth preload on a ready cache calls back synchronously and ends the engine cleanly as well.